Importing an animated cursor file still talks to the user from inside the core import code. When the file carries a frame sequence, the importer itself asks whether to ignore the duplicated-images sequence, or reads a remembered setting to decide. This ties the format code to dialogs and message text, and forces its tests to script user answers. The core should import exactly as told: the caller decides whether to follow the sequence and can ask beforehand whether a sequence is worth offering. The resulting items, rates, hot spots and compilation options must stay the same.

Right now `ImportAniContent` takes a context of the interaction object, the item list, the compilation and an integer setting, plus the file path, the header and the parsed content. With setting 0 and a usable sequence it asks a Yes/No question built from the path and "Do you want to ignore the duplicated images sequence and add only images once?". Yes adds each image once at the default rate. No follows the sequence and adds duplicates of items already in the list. Setting 1 answers "once" without asking, and 2 and 5 answer "follow". When the sequence is unusable, no question is asked and each image is added once. So the decision and the UI both live in the importer, and the path is passed in only to build the question text.

I want the importer to take a plain boolean, `followSequence`, and drop both the interaction object and the path from its inputs. The caller still needs to know whether asking makes sense at all, so the check the importer already runs before offering the question becomes a separate query on the header and content. The caller can then ask, look up the setting, or just decide, and pass the answer down. The same reshaping is happening to `CopyDib` and `ExpandCompressedDib`, which now return an image result instead of showing an out-of-memory message, and to the PSD import, which is being split into building the request and importing the chosen layers. Keeping this change in line with those makes the core layer consistently free of UI.

I could keep the setting integer and only move the question out. But then the importer still decodes a UI preference whose values (1 versus 2 or 5) mean nothing to the format code. A single boolean states the decision directly. The mapping from the stored setting to follow or not moves to the caller. I have to check that caller so that 1 still means "once" and 2 and 5 still mean "follow", and that the question text and icon it shows match the old ones.

The main edge case is a caller passing `followSequence` true for a file whose sequence is unusable. The importer must ignore the request and add each image once, exactly as it did when it never offered the question. Importing into a compilation that is not an animated cursor compilation must still leave that compilation's options alone. Name, artist, `individualRates` and `imagesPerDirectory` should come out as before in both modes.

In the tests, the scripted interaction include and member go away, and the fixture's `Import` helper takes the boolean. The rate test passes false and no longer checks for an empty message list. The sequence test first asserts that the new query calls the file's sequence usable. It then checks that not following gives references 0, 1 with the info strings and options set, and that following gives 0, 1, 0, 0 with duplicates, default delays and the dispose op. The loop over settings goes, because that mapping now belongs to the caller and its tests. The test for following a named frame passes true.

The unusable-sequence cases should assert that the query returns false and then import with true, still getting two items. That pins down that the importer refuses a bad sequence on its own rather than trusting the caller.